The device-handle entry points (data download, firmware upgrade, data upload) and the transport-record firmware path currently reach the download and upload engines through the library's own exported C functions. They also include the public data header to do it. That ties internal plumbing to the exported surface, so the data layer cannot be reorganised without touching the public API. The entry points should call the data layer internally. The exported C functions must keep working unchanged for outside callers.

Right now each device-handle entry point goes through on_open_device, which hands over a kavri_ll_t. The lambda then calls kavri_bin_data_write or kavri_bin_data_read, and kavri_ll_firmware_upgrade calls kavri_bin_data_write directly. All of these are extern "C" KAVRI_API exports, and the file includes kavri/data.h to see them. The data layer is already moving behind a kavri::data namespace with an internal data/data.h header. In the upload file, kavri::data::bin_data_read now holds the engine call, and kavri_bin_data_read is a thin wrapper over it. So the natural step is to point these entry points at kavri::data::bin_data_write and bin_data_read, and to include data/data.h instead of kavri/data.h. I could leave the calls on the exported wrappers, since they still exist and forward. But then internal code keeps depending on the public surface, which is the coupling I'm removing.

Arguments stay identical. Firmware upgrades still pass address 0, and the download path passes the caller's addr. Tags such as "kavri_data_download" are unchanged, so logging and the open-device handling behave as before. I need to check that the download file defines kavri::data::bin_data_write with the same argument order and declares it in data/data.h. A test should confirm that each entry point still returns the engine's result for the same type, version and address, and that the exported C symbols still link for external callers.